When Preview or Record is pressed for a camera whose acquisition object has gone, for example right after that camera was removed, nothing happens. The button still looks pressed and checked, so the UI claims a preview or recording is running when none is. The command should undo its checked state and stay enabled, so the user can try again.

Right now onPreviewButtonPressed and onSequenceButtonPressed return early when there are no cameras or no settings tree, or when context_.camera or context_.acquisition gives back nothing for the tree's serial. They return without touching the action. Qt has already toggled the checkable QAction to checked, so it stays checked with nothing running behind it. I'll make each of those early exits withdraw the command, which means unchecking it while leaving it enabled, using the matching icon (play-solid for Preview, circle for Record). Disabling the action would be wrong, because another camera may be selectable and the command still applies to it.

In the test I'll build the fixture, delete acquisition 11, and erase it from the map so the lookup returns null. Then for each action I'll set it checked, call the handler with true, and expect it unchecked but still enabled. Probably the tree and acquisition pointers in the sequence path should also be watched with QPointer, since dialogs there run event loops that can remove the camera partway through.